When remembered per-display settings are restored, or a protected display is enforced, the orientation is never turned back. The orientation step always reports that nothing was applied. A remembered or protected rotation should be re-applied on displays that can rotate, so the display ends up the way the user left it.

Right now `orientation(Rotation, const DisplayInfo&)` ignores both of its arguments and returns false, with a comment saying this build has no rotation engine. The rotation engine does exist, though, and the commands already use `RotationEngine` for turning displays. The fix is to include `core/modes/RotationEngine.h` and have the step return true only when `RotationEngine::isSupported(display)` holds and `RotationEngine::rotate(display, rotation)` succeeds. Checking support first means a display with no rotation capability is skipped instead of being sent a request.

I leave the handling of odd stored angles, refusals and turns that never take effect to the engine and the store; the step only passes on the result. I still need to check that the store does not count a display that is already at the angle as restored. Tests should show that a protected 270° is turned back and logged once, that a second enforce does nothing, that 45°, a refusing display and a turn that never shows report nothing, and that restore turns the display only while remembering is on.